The probe executable and the forms code each carry their own copy of the logic that reads the running module's full path through a growing buffer. The copies can drift apart. Both places should get the executable path from one shared Win32 helper, with the same behaviour as today.

Right now the probe's main builds `self` by calling `vcl::detail::ReadGrowing` with a lambda that wraps `GetModuleFileNameW(nullptr, ...)`. The forms source has a private `ModuleFileName()` with the same lambda, and its `DefaultTitle` uses it. Two identical wrappers around the same Win32 call mean any fix, for example to how a truncated path is detected, has to be made twice. I'm moving the function into the `win32` namespace behind a `ModuleFileName.h` header. The probe then calls `vcl::win32::ModuleFileName()` and includes that header instead of `GrowingText.h`. The forms file pulls it in with a using-declaration, so `DefaultTitle` keeps calling it unqualified.

I'm leaving the code in the shared helper rather than keeping one copy and re-exporting it from the forms layer, because the probe shouldn't have to depend on forms internals. The forms file also drops its `using win32::Utf16;`, so I need to confirm nothing there still uses it. The helper's own source still has to be written and added to the build for both targets. The returned string should be identical to what each site produces today. A test worth keeping is that the helper returns a non-empty absolute path whose directory, from `ExtractFilePath`, matches the test binary's location.